The test sources are not laid out the way the project's formatter wants them. Empty constructor bodies, over-long assertions and log calls, and trailing-comment alignment all differ from what the formatter produces. So every formatting check or reformat run flags these files and creates noise in unrelated work. The tests should match the formatter exactly, with no change to what they verify.

In the edit end-to-end test, the constructor ends with a bare `{}`. The sox `QProcess::execute` comparison and the `qInfo` line reporting captured milliseconds and slot bytes both run past the column limit. The formatter puts a space inside empty braces, so it expects `{ }`. It also breaks long calls after an argument and indents the continuation, so it rewrites these three spots. The same patterns show up in the panel, import and undo/drop tests: inline multi-statement lambdas, wrapped `std::vector<std::string>` expectations, constructor calls split too eagerly, and trailing comments with odd spacing. Those files probably need the same pass.

I want to apply the formatter's output rather than hand-edit toward some other style, so a later run leaves the files untouched. The risk is altering a literal. The sox arguments, the `"Exit"` name check, the 8000-sample arithmetic and the format string must stay byte-identical, and only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report nothing.